The `--stats` line's `sim_us` does not reflect how long a run would take on a real port. A clean detect reports about one microsecond per transaction. A search on the wrong port, or against a programmer that never answers, reports `sim_us=0`, even though the PC waits through long status polls before giving up.

I want simulated time to follow the port accesses a real run would make, with a sensible default cost per access that the user can change. The stats line should also show that time in readable form, so people can estimate real durations from simulation.

Right now simulated time seems to advance once per handshake transaction. The detect test expects `transactions=19` alongside `sim_us=19`, and no-readback expects 29 and 29. The failure cases expect `sim_us=0` with two or five timeouts. So a wait that polls status until it gives up costs nothing. A handshake costs the same however many port reads and writes it takes. The number looks precise but says little about wall-clock time, and timeouts are exactly where the real cost lies.

The cause is what the clock counts. It should tick per port access, not per completed transaction. I'll charge every access a fixed access time, one microsecond by default, roughly an ISA bus cycle. Then a detect becomes the bare strobe and its status read plus 18 handshakes of five accesses each, which is 92 µs. A wrong-port attempt becomes the strobe plus a million one-microsecond status reads, which is 1,000,001 µs per attempt. That gives 2000002 for two attempts and 5000005 with `SearchHardware=5`. The handshake-stuck case lands at 2000008 because the programmer takes the bare strobe first.

Scaling the per-transaction tick by a constant would be simpler, but it can't work: a timed-out wait has no transaction to scale, and handshakes differ in length. The access time also becomes a setting, `--sim-access-us`, over 0 up to 1000 µs, with decimal point or comma. Values outside the range or not in that form are refused with `kBadAccessTime`. A value below a nanosecond would truncate to zero, so it is refused too.

A raw count in the millions is hard to read, so `StatsLine` gains `sim=T` from a formatter. It truncates rather than rounds and uses German decimal commas: ms below a second, one decimal of seconds below a minute, then "min ss s", then "h mm min ss s". The unit boundaries need care, since 59999999 µs must stay "59,9 s" and not roll into a minute.

The usage text and the header comments need updating. The VCD trace also changes, because timestamps follow the access clock. The last write is now latched at 91 µs and its status read ends the run at 92, instead of 19 and 20. In this test file I pin the exact `sim_us` and `sim=` values for detect, each demo-mode fault and the five-attempt search, plus the trace tail. I'll add a comment to the detect case and the wrong-port attempts explaining how the access count is made up, so a future change to access counting fails loudly and the numbers stay explainable.